Removing the temporary files that match "*.$$?" in a directory repeats the same work for every file found. For each entry it asks the system again for the open log's identity, even though that answer cannot change during the sweep. The cleanup should look up the log once per directory and still spare only the entry that actually is the open log.

Today `DeleteTempFiles` calls `IsOpenLog` for each name that `FindFiles` returns. `IsOpenLog` fetches `State()`, checks `st.log`, calls `platform::StreamIdentity`, and only then lists the spellings of `name` to compare ids. The stream identity is the same for every entry in the sweep, so I am doing a system call per file for nothing. I will move that lookup into `DeleteTempFiles`, run it once, and keep the result in a `logKnown` flag and a `FileId`. The per-entry check becomes `IsLogEntry`, which takes the log id as an argument. I keep it separate so the exact-spelling match, `s.name == name` followed by a comparison of `s.id`, stays one small piece of logic.

Behaviour should not change. With no log, or with an identity that cannot be read, no entry is spared, and `FindSpellings` is not even called. An entry is still removed through `RemoveSpelling` under the name the search gave. The working-directory caching in `CallerFileAt` is the same idea applied elsewhere. A test should pin down that the open log is kept, that a differently spelled file with the same folded name is deleted, and that every file is deleted when no log is open.